Each metric's behaviour (its name, how a comparison distance becomes the reported one, the similarity score, the exact brute-force distance) is coded as a separate switch in several files. Adding or changing a metric means editing all of them, and they can drift apart. This knowledge should live in one place.

Today compute_distance switches on the metric. Cosine calls cosine_distance_precomputed with the query norm, InnerProduct returns the negated dot_product, and L2 falls through to l2_distance. Metric::name switches again, and the inline comparison_to_actual (sqrt for L2) checks for L2 with a conditional. The Python binding's distance_to_score has its own switch. The Metric source also carries a private with_distance_type, while the HNSW index code uses a metric_dispatch header kept under its own directory. I want a single dispatcher under distance/. The L2, Cosine and NegDot types should each supply kMetricName, reported and score. Then compute_distance, name, comparison_to_actual and Metric::score can all dispatch through that one dispatcher instead of repeating switches, and distance_to_score with its declaration goes away.

Moving the header means the HNSW includes need updating. One subtle point is that L2 now computes the squared distance and then takes reported's square root, instead of calling l2_distance. I still need to check that this gives the same value, up to rounding. Tests should pin down, for each metric, the brute-force distances, the score formulas, the unchanged name strings, and L2 agreeing with the old values within tolerance.